When the project is compiled with sign-conversion warnings turned on, the row-sorting code, and several tests and benchmarks, still trip them. The sources mix signed and unsigned indices and iterator offsets implicitly. That noise hides new, real warnings and stops us from treating warnings as errors. The goal is for these spots to compile cleanly under those warnings, with the sort order, the stop behaviour and the benchmark figures left exactly as they are today.

In the sort file there are two kinds of implicit conversion. In `LoadChunk`, the fallback path that builds the two 64-bit halves uses an `int half` inside `depth + 8 * half`, which is `std::size_t` arithmetic, so the signed index is silently converted. In `SortRows`, `std::sort` and `SortTies` are called with `rows.begin() + r.begin` and `rows.begin() + i`, where the offsets are `std::size_t` but the iterator's difference type is signed. Each of those is an unsigned-to-signed conversion the compiler reports.

For `half`, making it `std::size_t` is the simplest fix, since it is only ever used in unsigned arithmetic and the bound is 2. For the iterator offsets I could turn the range fields into `std::ptrdiff_t`. But they also index `rows[i]`, are compared against `r.end` and are pushed onto `pending`, so that would just move the warnings elsewhere. Casting inline at four call sites clutters the sort loop. Instead I'll add a small helper that takes the vector and an index and returns the iterator, with one explicit `static_cast<std::ptrdiff_t>`. The indices never exceed `rows.size()`, so the cast cannot change a value.

Other files need the same treatment. There are loop counters in the name-column and compound-file tests (the reverse byte loop becomes a `size_t` counting down via `i-- > 0`), and the `stop_at` list literals. The `ru_maxrss` printout gets explicit double casts. In `SetItemsProcessed`, the cast moves onto `kNames` so the multiplication stays signed. None of this changes behaviour. The existing sorting and listing tests should pass unchanged, and the real check is a warning-clean build.